The rate-constant slot layout is written out separately in several places. The velmo64v6 model, the velmo67 model and the shared calcium run frame each define their own rule for which slot holds kN, their own slot numbers for the receptor factors FE and FES, and (where used) their own COOPSTIM slot and block size. These copies can drift apart without any error, and the models' tests check them against each copy separately. Wanted: one shared definition of the layout that every model, the run frame and the tests use, with each model keeping its own block length.

Today velmo64v6 has its own `slot_of` rule (n <= 50 ? n : n + 2), `FE_SLOT` = 51, `FES_SLOT` = 52 and `RATCON_SLOTS` = 70. velmo67 repeats the same rule as `k_slot`, with `slot_FE`, `slot_FES`, `slot_COOPSTIM` = 81 and `ratcon_size` = 84. The calcium frame header has a third `k_slot`, `coopstim_slot` and `ratcon_slots` = 84. The numbers agree now, but nothing enforces that. I'm moving the rule, the FE/FES slots, the COOPSTIM slot and the 84-slot size into one calcium header and having both models include it.

velmo64v6 is the awkward case. Its block stops at k68 and has no COOPSTIM, so I keep its length of 70 as a local `ratcon_slots` rather than adopting the shared 84. Its FE/FES slots and `k()` accessor take the shared definitions. I'm renaming the upper-case constant to lower case so it matches the shared spelling. The test refers to the block length unqualified, so it probably resolves to the model's own 70. I'll check that it can't be confused with `calcium::ratcon_slots` through any using-directive.

The velmo64v6 test has to follow. It fills every slot directly, storing s in slots up to 50 and s - 2 above that, so the kN-to-slot rule is exercised independently of the header. It also seeds slots 51 and 52 with ±1e6, which `fex` must overwrite. Its checks that FE equals 21.6 and FES equals the hand-computed value, and that both are infinite when cytosolic Ca is 0, now index through `calcium::fe_slot` and `calcium::fes_slot`. Those checks should still pin that the derivatives come out unchanged and that the receptor factors land in the shared slots. velmo67's bit-for-bit NEQ 33/35 test switches its loop bound to the shared size. Other users of the removed frame accessor struct still need a look.